The source and tests have lines that run well past a sensible width, with wrapping and indentation that vary from file to file. Long calls, string concatenations and one-line function bodies are hard to read and produce noisy diffs. The code should be laid out consistently at a fixed width, with no change in behaviour. Separately, the test that checks the length prefix is honoured over an embedded NUL only compares the first two characters of the error. It should pin the whole message, so that a regression in how the month text is read or reported cannot pass unnoticed.

The files have grown with no shared layout. In the exports test, lambdas passed to Mensagem sit on one long line with the whole ImportarArquivo call inside. Declarations like `CadeiaHost load(...), resultado(...)` run far past any usual limit, and `protected:` in the Biblioteca fixture is flush with the class keyword. Other files have the same pattern: one-line function bodies such as `PastaTemporaria::ComBarra`, `BancoTeste::Caminho`, `LerLinhas` and `Host`, and long `throw ErroArquivo(... + Motivo(errno))` concatenations in the file code. I want one mechanical layout applied everywhere rather than fixing lines by hand.

So the work is reformatting with a fixed column limit. Function bodies go on their own lines. Access specifiers are indented two spaces inside a class. Long argument lists break after a comma and align under the opening parenthesis, or, when that does not fit, break right after the opening parenthesis with a continuation indent. Binary operator chains like the `||` in `Ddl` or the `+` concatenations wrap with the operator at the end of the line. Long string literals such as the CREATE TABLE in the Firebird test get split into adjacent literals. That is safe because adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same. I should check each split lands inside a literal and does not change spacing: "NUMERIC(9,2), F " followed by "CHAR(4));" keeps the space. None of this should touch behaviour, and I need to review that no token moved in a way that changes meaning, such as a lambda body or an EXPECT argument order.

I rejected hand-wrapping only the worst offenders. It would leave the inconsistency in place and invite the same drift later. A formatter run over every file gives a reproducible result that anyone can re-apply.

One test deserves more than layout. In `ComprimentoVemDoPrefixoNaoDoNul`, the month is a `CadeiaHost` built from the three code units "1", NUL, "x". The point is that the length prefix, not the NUL, decides where the string ends: read up to the NUL the value would be "1" and the call would proceed, but read whole it fails to convert. Today the assertion takes `substr(0, 2)` of the message and compares it to "'1". That only proves the message starts with a quote and a one. It would also pass if the string were cut at the NUL and some later error happened to quote "1". I want the full expected text, "'1\x00x' is not a valid integer value", with the NUL appearing as a literal backslash-x-00 escape. That matches the shape of the empty-argument test, which already compares "'' is not a valid integer value" in full.

The edge case is how the conversion error renders the NUL. The new expectation assumes it is written as an escape sequence rather than a raw zero byte, which would also break the `std::string` comparison at a confusing spot. I need to confirm against the real message text that the escape is produced exactly as written, including the lowercase hex and two digits. Otherwise the tighter assertion will fail for the wrong reason.

Beyond that, nothing else should need to change. The other tests keep their assertions: `find("Erro")`, `find("falta.fdb")`, the connection-open check and `TProcessoKAVLO::Instanciado()`. They only get rewrapped. The test run itself is the check that the reformat was purely cosmetic. The one strengthened assertion is the only place where a test's meaning changes, and it now fixes the whole message, including the quoted value with its embedded NUL and the trailing "x".